The tests still pin behaviour that is being retired: the per-errno table behind WinsockErrorOfErrno, and a socket handle's Close(false) leaving its local IP and port in place. Once those go, these tests either fail to build or guard nothing. The suite should cover only behaviour that is still supported.

Right now ErrnoMapping.WinsockNamesakes walks a fixed table of errno values and checks each against a Winsock code. EINTR maps to 10004, EWOULDBLOCK and EAGAIN both map to 10035, EPIPE maps to 10058, and 0 maps to 0. Because the test exercises WinsockErrorOfErrno directly, it ties the suite to that helper's exact table. Since that translation is going away, the right move is to delete the test rather than rewrite it against a new table. Keeping it would mean preserving a mapping nothing should depend on. Before removing the helper I still need to search for remaining callers, probably in error-reporting paths, and decide what they report instead.

The same reasoning applies in the socket handle tests. CloseWithoutLocalResetKeepsTheLocalBinding checks that Close(false) keeps IP "127.0.0.1" and port 5000. If that close-without-reset path is being dropped, the test goes with it, and I need to find any other Close(false) callers. The tests that stay should still pass unchanged, and they matter: StackConstruction reporting "Running", the RealSockets fixture, CloseShutsTheSendingSideDownThenClosesOnce, and AcquireClosesTheOldSocketFirst.